The picture reader still lets some bad files through, or refuses them with the wrong explanation. A JPEG cut short is accepted with its missing part painted grey. Lossless, hierarchical and hugely multi-scan JPEGs are not refused by name. RLE BMPs that skip pixels are refused even though they are valid. When memory runs out, the user is told the data is damaged, and the reason can contain Qt's English text. Phone photos show up lying on their side. The reader should refuse these files with a correct Russian reason, decode every valid file fully and show photos upright.

Today `readAs` runs two hand-written checks before handing the bytes to `QImageReader`. `checkBmp` parses the BMP header. It refuses uncompressed data that holds fewer rows than the header claims. For RLE it walks the stream with `rleCoversEveryPixel` and refuses any file that ends a row early, uses a non-zero delta or stops before the last row, because Qt leaves those pixels uninitialised. `jpegPrecision` finds the frame header and refuses anything other than 8 bits. Every other decoder failure becomes "data damaged" with `decoder.errorString()` appended, and that string is Qt's English.

Several gaps follow from this. libjpeg deals with a file that stops early by inserting a fake end-of-image marker, logging a warning and filling the rest with grey. `read()` still succeeds, and the current test even relies on that. Qt's messages give no way to tell an allocation refused by the limit, or a failed malloc, from corrupt data. A valid RLE BMP that uses deltas is refused only because Qt would leave holes in it. The JPEG frame types Qt cannot decode fail with a generic message, and a progressive file with thousands of scans can take a very long time.

I am moving the header walking into separate BMP and JPEG layout helpers. The fuzz harness can then measure claimed sizes exactly the way the reader does, instead of asking `QImageReader` for them. For RLE I decode the pixels myself instead of refusing the file, so every pixel gets a defined value and deltas become legal. A file whose data really does stop early is still reported as truncated. For JPEG, the layout helper reports the frame kind, the precision, the scan count, the blocks per scan and whether an end marker is present. That lets me refuse lossless, hierarchical, non-8-bit and over-scanned files before decoding. To detect truncation I briefly install a message handler. It records any message in a category starting with `qt.gui.imageio` and notes whether the text mentions memory, then forwards everything to the previous handler. A JPEG that lacks a complete end marker is called truncated if it failed or if a warning was logged. A file that only lacks the marker decodes without a word and stays accepted. The handler is a static singleton, which is acceptable only because pictures are read on the GUI thread.

For memory, I compute the size the announced format needs and refuse anything over `allocationLimitMB` with a TooLarge reason in megabytes. Then I allocate the image up front and pass it to the decoder, which writes into it, so a failed allocation is known to be a lack of memory. `reader.imageFormat()` can hand back garbage for a header the reader fails to parse, so I copy its bytes and treat any out-of-range value as Invalid. The public `read` catches `std::bad_alloc` from containers, seeks back to the start, and reports the size if it can still get one. The out-of-memory text becomes a public static so the main widget can reuse it. That widget now prepares the planes and the preview before anything on screen changes.

A few edge cases need care. The maxPixels check must use the BMP layout's own width and height for every verdict that has trustworthy ones. After rotation for EXIF orientation, which I turn on here, a null image means there was no memory to rotate it. For a BMP the layout called readable, Qt's result must match the counted width, height and depth. Otherwise Qt read the header differently and I cannot vouch for its pixels. Failure reasons drop Qt's text entirely.

The tests should pin the exact reason for each hostile file: truncated and multi-scan JPEGs, lossless JPEGs, RLE BMPs with deltas, and a PNG whose IHDR claims a huge size. They should also check that accepted pictures read identically under different `M_PERTURB` fillings. Out-of-memory cases should give the out-of-memory reason and not "damaged". The fuzzer should flag any reason that still contains Qt's "Unable".